The yes/no question dialog (the one with a "don't ask again" box) opens wherever Qt puts it, which may be off-screen or over the main window's menu bar. It should open over the main window and stay inside the screen, the same way the other modal dialogs open.

Today showQuestionDialog builds a QDialog with the question, yes and no buttons and a "don't ask" checkbox, wires the buttons to accept and reject, and calls exec straight away. Where it lands is left to Qt's default placement. The described dialogs, the reactive dialogs, the file dialog and the message box are all being given explicit placement through the screen_areas helpers. If I leave this one out, it is the only prompt that can end up outside the screen or under the menu band.

The fix is to include screen_areas.h and call placeModal(&dialog, parent) once the layout is complete and just before exec, so the dialog's size is settled when it is placed. I use placeModal rather than the message box's showEvent override, because this is a plain QDialog whose layout is already built. The return value stays the same: the yes bit and the don't-ask bit. A test should check that the dialog opens over the parent and inside the screen, and that the answer bits come back unchanged.